The overlap test for first builds on two render threads relies on timing. When the first thread's context creation is held, it waits a fixed 300 ms for the second thread to create its own context. When the build lock works, every run spends that time. On a busy machine the second thread may not get there in time, so a missing lock can go unnoticed. Builds now release and retake locks partway through, which makes this harder to reason about. I want the test to decide as soon as the outcome is known, without a fixed timeout and without flaking either way.

Today the Recorder's HoldFirstContextCreation takes the recorder's own mutex. On the first context creation, when holdFirstBuild is set, it waits on the `changed` condition variable until both threads have arrived. It then waits up to `overlapWait`, which is 300 ms, for `contextCreations` to reach 2. Arrive and Add both take the same mutex and notify. Reaching two creations means the builds interleaved. Running out the wait is taken to mean a lock kept the second thread out. So the passing case always costs the full wait, and the test cannot tell a lock from a slow scheduler.

The build itself is changing. InitThreadLocalRenderData now lets go of the GL work lock, asks the host before taking tls_mutex, and takes the GL work lock again only around its GL calls. The second thread can therefore be stopped on either of two mutexes at different points. It may also run freely for a while before it reaches one. What the first thread really wants to know is whether the second is asleep waiting for a lock. On Linux that shows up directly: /proc/self/task/<tid>/syscall begins with the number of the system call a sleeping thread is in. A thread waiting for a mutex sits in futex. So I plan to read that file and compare the leading number with SYS_futex. If the file cannot be opened or read, or the text does not start with a number, the answer is "not blocked".

The catch is that the test must not put the second thread into a futex of its own. The old scheme did that: a condition variable and the recorder mutex would both make the probe report a wait on something that is not the build's lock. So everything shared during the hold has to be atomic. Arrive will record each thread's tid via gettid in a two-slot atomic array, indexed by an atomic counter. `contextCreations` becomes atomic too. HoldFirstContextCreation will take no lock. It yields until two threads have arrived, picks the tid that is not its own, and yields until either `contextCreations` reaches 2 or that thread is blocked on a lock. With that, the condition variable, the chrono include and the notify in Add can all go.

Some edge cases need care. The probe only recognises "in futex", so a futex wait inside a library or host lock would also count. That may end the hold early, and then the first build can run ahead of the second, so interleaving can look absent. It would only hide the case where the second thread never reaches the build lock at all. A thread that is running reports text that does not parse as a number, which the probe treats as not blocked. The probe is Linux-specific, so this test now depends on /proc being available.

The test should pin down two things. With the real build, the first thread's context work and the second thread's never interleave in the recorded events. That verdict should come as soon as the second thread is parked on a lock, with no fixed wait. If the lock were missing, the second creation would come at once and the interleaving would show.